The list paint delegate pulls in the whole application class just to ask whether a column code is a money column. Cell drawing should depend only on the notes column definitions, so the painter no longer needs the app object's header. The painted output must stay the same.

Today `CListPaintDelegate::paint` reads the column code from `CMDListModel::kCodeRole` and passes `CCollectApp::IsMoneyColumn(code)` into `LayoutCell`. That is its only reason to include "data/collectapp.h". The notes column table already answers the same question through `IsMoneyColumnCode`. Its test checks that both functions agree for every code from -1 to 300. So I can point the delegate at "data/notecolumns.h" and call `IsMoneyColumnCode` directly.

I'm not keeping a thin forwarding wrapper on `CCollectApp`, because that would leave the dependency in place. The same move is happening in the header insertion code, the picture code and the HTML page code. The tests that compared the two functions should now check `IsMoneyColumnCode` against the money list directly. Behaviour in the delegate doesn't change: selection, background fill and alignment still come from `LayoutCell`. A test should confirm that money codes such as 7 or 83 still lay out as money cells and that codes like -1 do not.